The SQLite engine tests each carry their own copy of the same scaffolding: opening an in-memory connection, a temporary home, the bind list, and helpers that run statements and flatten result rows into text, with identical CP932/UTF-8 conversion in each copy. The copies already differ slightly and will drift further. I want one shared test base for the engine tests, so each test class holds only what is specific to it and all report rows and errors the same way.

Today CRealScriptTest derives straight from ::testing::Test. Its SetUp opens a CSqliteConnection on "" and then runs every kScript statement through Execute, converting to CP932 and streaming the converted LastError message on failure. It also keeps its own Rows helper, which joins values with ',' and rows with '|' and writes NULL as "-", plus m_home, m_binds and m_connection. COracleSemanticsTest has almost the same members and helpers, along with Exec, Error and Failure. I will move all of that into one EngineFixture under tests/engine and have both classes derive from it. COracleSemanticsTest keeps only TypeOf, which still reads m_connection and m_binds, so the fixture has to expose those as protected members with the same names. The fixture's Rows must keep the exact format, because existing expectations compare against those strings.

In the script test, SetUp calls EngineFixture::SetUp() first and then checks each statement with ASSERT_EQ(Failure(statement), "OK"). I reuse Failure rather than adding a separate must-succeed helper. It returns "OK" on success and the UTF-8 error text otherwise, so a failed script line still reports its message through the EQ mismatch, and I attach the statement as before. The name reads a little oddly for a success check, but this avoids a third helper. ASSERT inside a helper only returns from that helper, so the fixture's SetUp must assert that the connection opened, and the derived SetUp should stop if it did not. The tests need no new cases. They must still pass unchanged, which shows that the row formatting and error text did not change in the move.